The animated multi-curve display has two problems. Every repaint builds a fresh path for each curve in each group, so painting allocates path storage many times per frame. The related curve displays do the same. The paint routine also trusts its configuration too much. With an empty colour table, an empty colour entry, no curves per group or fewer than one segment, it can index out of range or divide by zero. When speed is above 30, the background tint is passed a negative brighten amount. Painting should allocate nothing in steady state, and these cases should be tolerated without crashing or producing odd colours.

Right now `paint` calls `createCurvePath (group, curve)` for every curve and strokes the `juce::Path` it returns. Each call constructs a new path, so path storage is allocated per curve on every frame. Inside the loop, `colours[curve % colours.size()]` is a modulo by zero if `colours` is empty, and `pair[group % pair.size()]` has the same problem when an inner entry is empty. The background uses `brighter ((30.0f - speed) / 10.0f)`, and that goes negative once `speed` is above 30.

My plan is to split the geometry into `buildCurvePath (juce::Path&, group, curve) const`. It clears the path it is given and refills it. `createCurvePath` stays as a thin wrapper that builds into a local path, so existing callers and tests keep their by-value API. `paint` then reuses a member `curvePath`. Because clearing keeps the path's storage, steady-state frames should not reallocate. I considered caching whole paths per curve, but they change every frame with `elapsedTime`, so reusing the buffer is the simpler win. `paint` is not const, so writing to the member is fine and `buildCurvePath` can stay const. I'm applying the same pattern to `SimpleCurveView` and the sequencer step and footer icon, which means their `drawCurve` methods lose their const.

For the guards, I compute a `drawable` flag from a non-empty `colours`, `segments >= 1.0f` and `curvesPerGroup > 0`. When it is false, the group loop starts at -1 and draws nothing. An empty inner colour pair is skipped with `continue`. The brighten amount is clamped at zero with `std::max`. Tests should check that `createCurvePath` returns the same outline as before. They should also check that painting with empty colours, an empty pair, zero curves per group, or segments below one does not crash, and that speed above 30 gives the same tint as speed equal to 30.